Dates written into a workbook come out wrong when the workbook uses the 1904 date system (workbookPr date1904, as workbooks made on a Macintosh may). They display about four years off. Writing a date must give the serial number that matches the workbook's own date system, so reports show the intended dates.

The workbook class can set text, formulas, booleans and errors in cells, but it has nothing that turns a QDate into the number a spreadsheet stores. A caller that computes the serial itself has to assume the 1900 system, counting from 30 December 1899 so that 1 January 1900 is serial 1. That breaks for a template whose workbookPr carries date1904, where 1 January 1904 is serial 0. I am adding a dateSerial(QDate) const that asks the workbook which system it keeps, plus a date1904() accessor, and including QDate in the header. Keeping this on the workbook seems better than a free helper, because the flag lives in the workbook part and the caller should not have to parse it.

The loading code probably needs to read date1904 from workbookPr. It should treat only a true value ("1" or "true") as 1904. For tests there is now a helper, copyReportTemplate, that takes an optional workbookPr replacement. A test should copy TFReport1 plain and again with date1904="1". It should then check that date1904() reports each correctly, and that one date's serial differs by the 1904 offset between the two, with 1904-01-01 giving 0 in the 1904 copy.